The benchmark suite has nothing to say about lines with no break opportunity. A user can pipe in a megabyte of a single letter, or a long run of bidi embedding and isolate controls, or letters each carrying a combining accent, and ask for -w 80. We do not know whether kavelo-banner keeps up, or whether the wrapping goes quadratic on such input. The suite should time these cases. It should compare the plain long word against figlet when figlet is installed, hold the pathological cluster cases to an absolute time target, and report each case as met or missed.

The benchmark program runs a series of measurements from main: longInputs, longDocuments, endlessInputMemory, then streamingLatency. Each one builds commands, feeds them an input file through measureInTurn, and prints figures with printFigures or a verdict line. None of them exercises wrapping at a fixed width over a line that cannot be broken. That is where a naive wrapper could rescan the line from the start for every cluster. Bidi controls and combining marks are a second concern, because each is a cluster of its own or extends one, and they put pressure on cluster segmentation and width counting. I am adding an unbreakableLines benchmark, declaring it beside the others, and calling it after endlessInputMemory.

For the plain case, a 1 MiB line of 'a', figlet is the natural yardstick, and longInputs already compares against it. I look figlet up with QStandardPaths::findExecutable and add it to the commands only when it is found. The target is relative: kavelo-banner's median wall time within 2× figlet's. When figlet is absent I still print kavelo-banner's figures, plus a line saying the comparison was not measured, rather than failing. The verdict also requires both runs to have gone through (going()). Otherwise a crash could count as "fast".

figlet is not a fair comparison for bidi controls or combining marks, so those cases only run kavelo-banner. I shrink commands to its first entry and hold each case to an absolute target of 2000 ms median wall time. The three lines are 100,000 characters long: only the nine embedding, override and isolate controls (U+202A–202E, U+2066–2069) in turn; 'a' alternating with each control; and 'a' alternating with U+0301. A small helper, cycled, builds them. It takes code points from a vector round-robin and encodes them as UTF-8 through QString::fromStdU32String, with a trailing newline so the input is one line. The count is in code points, not bytes, which matches the labels.

Each row prints wall time and peak memory through wallText and peakText, so memory blow-up is visible even though only time is judged. Edge cases: an empty figlet path, and the size_t modulo in cycled, which is fine since the vectors are never empty. The labels also need to fit the %-42s column. The output is informational, so nothing beyond the printed verdicts needs pinning down. The unit tests elsewhere cover correctness of wrapping.